Right now the gateway turns away remote procedure calls and dynamic SQL. Its login capability answer says it serves only language requests, several statements per request, in-band attention, wide tables and the packet size. Clients such as FreeTDS ODBC therefore have no way to call catalog procedures like sp_pkeys or use prepared statements with parameters. The gateway should advertise and serve DBRPC calls, dynamic SQL, PARAMFMT/PARAMS parameters and the parameter data types it can decode. It should keep refusing what it cannot handle. The unit tests for token encoding, request parsing and capability negotiation need to match this.

Today answerCapabilities grants request bits 1, 4, 40, 59 and 79 and nothing more. On the answer side it sets NOPARAM (bit 3) to mark PARAM tokens as never sent. In the unit test, parseRequest names an RPC token, an RPC with parameters and DBRPC2 as "remote procedure calls" and refuses them. Once the session answers DBRPC calls and dynamic SQL, those expectations become wrong. The RPC and parameter cases move to a separate rpc_test, and I leave a short comment saying so just above the ParseRequest test.

DBRPC2 stays refused, but that is now decided by capability bit 87 and no longer by the parse table. The parse table still needs some request it refuses outright, so I use a TDS 7 call packet: type 0x03 with payload "sp_who", which it should name as "TDS 7". Cursor and other refused cases remain as they are.

The capability expectation for the first block grows to LANG 1, RPC 2, MSTMT 4, DYNF 7, PARAM 9, every data type bit from 10 (INT1) through 32 (MONEYN), CON_INBAND 40, PROTO_DYNAMIC 47, PROTO_DYNPROC 48, FLTN 49, INT8 51, WIDETABLE 59 and SRVPKTSIZE 79. I build that vector in a loop instead of writing 23 literals out by hand. Some bits must stay clear on purpose: events, bulk copy, cursors, MSG, BITN, VOID, unsigned integers, DBRPC2, the big date-times, and DATE and TIME. DATE and TIME need care. The gateway decodes them, but FreeTDS ODBC would then send date parameters in those types and trip its own assertion. A plain equality check already excludes these bits, but listing them in a separate loop with a message per bit makes a future regression readable. So I check each of 3, 5, 6, 8, 50, 52, 61, 62, 63, 64, 71, 72, 87 and 93 individually.

On the answer side, NOPARAM goes away, because the gateway now sends parameter tokens: output parameters of a call and a prepared statement's parameter formats. So bit 3 moves from the granted list to the kept-clear list, even when a client asks for it. The remaining grants are 1, 27, 29, 30 and 33.

Parameters can now arrive and output parameters go back, so the token writers get more coverage. I add an INTN NULL (length byte 0), FLTN 8 carrying -1.5 in little-endian form, FLTN NULL, and a LONGCHAR value whose four-byte length prefix comes before "xy". These pin down the wire form of values that return through PARAMS and rows.

Other pieces move with this. The capability table comment has to explain the DATE/TIME exclusion. The raw-protocol login test needs its expected bytes updated. The malformed-input test should cover an RPC name that runs past its token. The raw refused list gets a DBRPC with a BITN parameter. Classify now treats "exec sp_fkeys" as a general Procedure. I'll confirm that the test file already includes <algorithm> for std::count.